Workers that report to the main window and its dialogs can still hold a notify target after the window or dialog has gone. Today the login dialog leaks its closed targets for the life of the process to avoid a dangling address. Workers need one place, owned by the program, that outlives the window so a late report is answered harmlessly, without leaking per dialog.

At present, RunApplication claims the single instance and then builds MainDlgServices with only the manager and account factories. The main window creates its own notify target and message box, and it runs its self-update check on a std::thread it owns. The login dialog closes its target and pushes it onto a static, never-freed list, because the account's worker may still send to that address. I want one bridge object made in RunApplication before the window and destroyed after it. It owns the targets and the worker threads, so a closed port can stay valid until the program ends without anything leaking per dialog.

Here that means a stack CUiBridge declared before services and passed through the new services.bridge pointer. The window treats that pointer as required. Declaring the bridge first means it is destroyed after the window, and the window's exit is what closes it. The dialogs, the test fixture and the screenshot tool need the same wiring. In the fixture, a test that opens a second window after an earlier window closed the bridge needs a fresh bridge. A test should check that a send to a closed port answers 0.